Entries whose uncompressed output runs past 2 GiB are tracked wrongly during extraction. The running output total is kept in a 32-bit count, so it wraps on large entries. Decompression should keep exact 64-bit output positions so that large entries extract correctly.

The output helpers here, TByteOutput and the windowed drain path, keep their own position as a 64-bit value (FBase, FDrained). They then squeeze it into D.OutTotal. Today OutTotal is an int32_t in TDecompressUnit, so Sync writes int32_t(FBase + FCount) and the drain path writes int32_t(FDrained). The constructor widens it back with int64_t(...). Past INT32_MAX the stored value wraps. The next TByteOutput then starts from a wrong FBase.

The unit is being widened elsewhere: OutTotal, CompressedSize, UncompressedSize and PackedLeft all become int64_t. That lets me drop the narrowing casts and assign straight through. I'm not adding clamping, because a clamped position would be just as wrong as a wrapped one. WindowPos stays FDrained % FHistory cast to uint16_t, and OutCount stays uint16_t, since both are bounded by buffer sizes. A test should decode an entry larger than 4 GiB with a stored method and confirm that the size and check value both match.